On the finer grids (402 and 802 cells a side), the overlays drawn on a picture, such as contour lines and labels, field arrows and probe marks, do not land where the coloured picture shows the same cells. The overlay code assumes a finer grid's cells stretch evenly across the picture. The fill, the arrow sampling and the probe reading instead treat the finer cells as fixed fractions of a box pixel. As a result the overlays drift away from the image they annotate. They should sit on the same cells the picture shows at every grid side, and the standard grid should stay as it is.

`PixelsPerCell` currently returns `side / gridSide`. It is the one scale used to turn grid points into picture pixels for contours, label placement and field arrows. That assumes a grid of `gridSide` cells spans exactly the picture's width. Elsewhere, finer grids are now described in box pixels: the fill shows the cell at box pixel `px * 202 / side`. The arrow and probe code read cells through `FineCellOfBoxPixel`, and the tests describe the 402 and 802 grids as cells 0.5 and 0.25 box pixels apart. So 402 cells do not span the box evenly, and `side / 402` gives a slightly wrong scale that grows into a visible offset towards the far edge.

Rather than writing yet another local formula, I'll have `PixelsPerCell` ask the shared `BoxPixelsPerFineCell(gridSide)` for a cell's width in box pixels. I'll scale that by `side / FineGridSize`, the size of one box pixel in the picture. This keeps the overlays on the same definition as the fill and the arrow sampling. `DrawFieldArrows` also computes its own `boxPixelsPerCell` as `FineGridSize / gridSide`, which has the same flaw, so that should use the shared helper too. The arrow heads use `PixelsPerCell(target.side)` with the default 202 side, so their size in box pixels should not change. On the 202 grid the helper presumably gives one box pixel per cell, so the standard scale stays `side / 202`. I need to confirm that this holds.

The label collision code divides by `scale`, so its comment should say cells are `scale` pixels instead of `side / n`. The header's description of cell placement needs the same correction. A test should check that overlays drawn on a finer grid of repeated cells land on the same pixels as on the standard grid, and that the 202 grid's output is unchanged.